Every outgoing MIDI call on MidiMgr (set_time, note_on, note_off, key_pressure, pitch_bend, program_change, rpn, nrpn, channel_message, one_byte, raw_message) repeats the same two lines. Each one takes the current output, calls the matching method if there is one, and returns 0 if there isn't. The copies can drift apart, and any new receiver message means pasting the pattern again. I want one place that defines how a message reaches the current output device. The behaviour must not change: the same calls go to the same methods with the same arguments, and the result is 0 when no output is set.

Each outgoing method in MidiMgr's "way out" section does the same thing. It calls out_.use(), tests the result, calls the same-named method on it with the arguments passed straight through, and otherwise returns 0. There are eleven copies, and only the method name and argument list differ. That is a maintenance risk rather than a bug. A future copy could forget the null check or call the wrong method, and the "0 without an output" rule lives only in that repetition. The input/output selection in the device selector dispatcher is being folded into one templated helper in the same spirit.

I plan a private variadic member template, forward, declared in the header. It takes a pointer to a member of MidiReceiverInterface that returns int, plus the arguments. The Params and Args packs stay separate, so each call can pass an int where a float is declared (or the reverse) and the usual conversion happens at the call through the member pointer, just as it does now. Going through a member pointer to the base interface means the output has to be viewed as a MidiReceiverInterface*. So I static_cast out.get() first. That only compiles if the output type derives from MidiReceiverInterface, which I still need to confirm. I also need to check that out_.use() returns a guard with get() and a bool test, as the current code's truthiness check suggests. The guard stays alive for the whole call, so the device is held for the call's duration just as before. A lambda passed to a generic helper would also work. A member pointer, though, keeps each forwarder to one readable statement and makes the target method explicit.

Some edge cases need care. If a method is overloaded in the interface, &MidiReceiverInterface::name is ambiguous unless the Params deduction picks one. Probably none of these are overloaded, but I'll check. Virtual dispatch still applies through a member pointer, so the concrete output's overrides are still called. Arguments are taken by value, which costs nothing for ints and floats. The template lives in the .cpp, and that is fine because only this file instantiates it.

For tests, I want each forwarder to reach the same method with the same arguments on a recording output, including note_on's six parameters in order. Each should return what the output returns, and return 0 with no output set.